Loading 8-bit RGBA pixels into a layer (the rectangle load into a given slot, and the whole-layer load that goes through it) runs on one thread, so on large canvases it is noticeably slower than it needs to be. Other pixel paths, such as the RGB24 load, rectangle copies, merges and the filter premultiply steps, are being moved onto several cores, and this load should be too. The result must be exactly the same pixels as today. That includes loads with a texture or mask selection, locked alpha, layers smaller than the canvas, and rectangles that start off-canvas. The returned row count must not change either.

Right now `load_rgba32_layer` clips the requested rectangle to the canvas plane and to the layer's size. It then walks rows from `top` to `bottom` on one thread. For each row it finds the source pointer from `row - y` and `left - x`, and limits the columns to `plane.cols(row)`. It writes each pixel with `write_plain`, or, when a texture map or mask is active, with `write_weighted` using a per-pixel weight. When a row has no pixels left (`end <= left`) it breaks out, because a smaller layer has run out of pixels and later rows won't have any either.

Each row only reads `src`, `texture` and `mask`, and only writes its own row of the plane. Nothing carries over from one row to the next. So the work splits cleanly by row. The helper `imaging::for_each_band` is already used for the same pattern in the RGB24 loader and in `copy_rect`. I'll wrap the row loop in it, passing the row count `bottom - top` and `right - left` as the per-row cost. Band-relative indices need offsetting by `top`. That keeps the choice of whether and how to split in one place instead of inventing a thread scheme here.

I'm not using the flat 4096-pixel runs that `for_each_pixel` in filter prep uses. That layout fits a packed image, but here every row has its own source stride offset, its own clip through `plane.cols(row)`, and its own canvas index `at` for the weights. Rows are the natural unit. Allocating nothing per band also keeps this simpler than the merge path, which needs a scratch row for each band.

The early `break` needs care. Inside a band it now leaves only that band. Any later band hits the same condition on its first row and stops straight away. That is only correct if a row with no pixels means every later row has none too, which is the layer-smaller-than-plane case the comment describes. I'll reword the comment so it states that assumption. Everything the lambda captures by reference is read-only while the bands run: `src`, `plane`, `texture`, `mask`, `locked`, `weighted`, and `e.canvas_width`. The writes go to disjoint rows. The return value comes from `end_within(y, height, layer->height)` after the loop, so it does not change.

Alongside this I'll add the `imaging/parallel_bands.h` include and sort the include block alphabetically, as the filter prep file does. The long comment gets rewrapped and the `load_rgba32_layer_bad` signature goes onto one line. Neither affects behaviour.

A test should compare the band-parallel load with the expected single-threaded output, byte for byte, on an image large enough that the helper probably really splits it. It should cover several cases:
- no selection;
- texture only, mask only, and both;
- `lockAlpha` set;
- negative `x`/`y` so `left`/`top` get clamped;
- a layer narrower or shorter than the canvas, so the short-row `break` fires in bands past the layer's end.

It should also cover a tiny rectangle that most likely stays on one thread, check the returned row count, and confirm that rows outside the rectangle are left untouched.